The monthly money statistics count houses (all houses, and those that have paid) in their own way, not the way the bill key identifies a house. A house should be its code plus estate, with the same case-insensitive comparison the key uses, so the counts agree with the stored bills.

RunStatistics in TForm_statistics_money counts distinct houses with an expression it builds itself. That expression coalesces 小区代码 to empty, upper-cases it and 房屋代码, and joins them with '|'. It works, but it is a second, hand-written definition of a house. The bill key and its upgrade-built index define a house as 房屋代码 plus the estate term, compared under its collation. If the two definitions ever differ, for example in how a missing estate is treated, the "houses" and "paidhouses" counts drift from what the database treats as one house.

I will build the key from 房屋代码, '|' and the shared estate term, wrapped in collate nocase. Then count(distinct …) compares the way the key compares, and it probably has a better chance of using the new index than upper() calls would. I still need to check that the estate term handles a null 小区代码 the way the old coalesce did. A test should show three things: the same code in two estates counts twice; codes that differ only in letter case count once; and rows with no estate still count.